The drawing kit can render long guns well enough, but it cannot yet draw convincing handguns. There is no way to draw an exposed hammer (with or without a lightening ring), a safety or slide-stop lever, or a notched rear sight. Triggers always come out as plain steel, so polymer pistols with a safety blade in the trigger face look wrong. There is also no darker black-steel finish, no ready-made checkered grip panel, no soft drop shadow under parts, and no highlight for machined flats. These pieces are wanted so pistol illustrations match the detail level of the existing ones.

The kit already has a set of low-level helpers: `part` fills a path with a material and a shade mode, `groove` scribes a line, `slot` cuts a dark opening, `checker` overlays a checkering pattern, and `box`, `rounded` and `ellipse` build shapes. Higher-level pieces like `tube`, `rail`, `trigger` and `guard` are composed from these. Right now `trigger(pivot, len)` always fills its curved blade with `mat::steel` using `Shade::Flat`. Nothing draws a hammer, a lever or a rear sight. The materials run from `blued` to `steel` to `stainless`, with nothing darker than blued. That is the gap a handgun drawing runs into.

I plan to add each missing piece as another composed helper in the same style, not as special cases inside the pistol drawing code. For the trigger, I will add a boolean rather than write a second function. The outline stays the same. Only the material changes to polymer, plus a small rounded box in `mat::polymerGrey` with `Shade::Upright` for the blade. The header declaration needs a default of false, so every existing call to `trigger` keeps drawing the same steel shape. I still need to check that `mat::polymer` and `mat::polymerGrey` exist under those names. The hammer is a rounded five-point spur. When the ring option is on, an ellipse is subtracted from it, and three small grooves across the top give the serrations. The lever is a tapered rounded quad from the pivot to the tip, with a domed pivot boss. The rear sight is a trapezoid with a `slot` notch cut into its top edge. I will also add a `blackSteel` material whose tones sit between blued and near-black.

For the surface effects, `facet` lays a white vertical gradient over a band, scaled by `strength`, and scribes a groove along the band's bottom edge. `checkered` is just `part` followed by `checker` at a fixed intensity, so grip panels read the same everywhere. `castShadow` maps a unit radial gradient onto an ellipse stretched along the segment from a to b. I do this with translate, rotate and scale inside save/restore, so the painter state is not changed for later parts.

There are some edge cases. In `lever`, the normal is found by dividing by the pivot-to-tip length, so a pivot equal to the tip gives NaNs. Callers must not pass that, or I should guard against it. `castShadow` with a = b is fine: atan2(0,0) is 0 and the scale falls back to `thickness`. In `facet`, the alpha is `120 * strength`, so strengths much above 1 would push alpha past 255. It should be kept roughly within 0 to 1. The hammer's groove loop steps a double from 0.3 by 0.25 up to `t <= 0.8`. Accumulated rounding could decide whether the last groove appears, so I need to confirm it draws three grooves.

Beyond this file, the header needs declarations for the new methods and the extra trigger parameter. The pistol drawing code then has to call these pieces. I should also check whether any existing caller would benefit from `blackSteel` or should stay on blued.

For tests, I would render into a QImage. A trigger drawn with the default must produce the same pixels as before. Drawing with the blade should add differing pixels inside the trigger face. A ringed hammer should leave a transparent hole at the ring centre. `castShadow` should leave the painter transform unchanged afterwards. A rear sight should have a dark notch at its top centre.